A keyboard user can't pick an item in a bound lookup combo box by typing its shown text. With nothing chosen, typing matches against the list's key, such as a user name or a number, instead of the displayed name. The pick doesn't reach the bound field either. Typing the start of an item's text should choose it and write its key into the field.

Right now DBLookupComboBox writes the key only from the activated signal, inside a lambda. QComboBox's own keyboard search, when no item is chosen, searches the first column, which holds the list's key and not the text shown. So typing "Edu" doesn't find "Eduardo Lima", and a selection made by keyboard probably never emits activated, so the field stays unchanged. I'll move the write into a writeChosen helper that both paths share. Then I'll override keyPressEvent to match Qt::DisplayRole in modelColumn() with MatchStartsWith and MatchWrap, and build up typed text within QApplication::keyboardInputInterval() using a QElapsedTimer.

There are edge cases. Editable combos, non-printable keys and keys with a Ctrl, Alt or Meta modifier go to the base class. A fresh search starts after the current item, so pressing the same letter again steps through its items. An empty model matches nothing. If the match is the current row, nothing is written. A test should type the start of an item's text and check that the field gets its key, for both a text key and a number key, and check that moving rows shows the right text.